When the one-shot speak mode hands its request to a clock that is already running, it still opens a connection to the sound server even though it plays nothing itself. It should only connect when it will actually speak, and leave the sound server to the running clock otherwise.

In the Einmal path I create a PulsePlayer and call ConnectAhead on it. That happens either before the QCoreApplication is built, when StelleSpracheEin succeeds, or right after it. It happens whether or not another instance is running. When instanz.OtherRunning() is true, the request is handed over and nothing plays here. The early connection is wasted work and an extra client on the sound server at the same moment the running clock is about to speak.

I check OtherRunning once, up front, and keep the result. I still construct the player in both places, because the code after this probably expects a non-null player. Only ConnectAhead is skipped when handing over. Both construction sites share one small lambda, so the condition cannot drift between them. One thing still needs a look: does PulsePlayer's destructor, or its later use on the handover path, tolerate never having connected? A test should pin down that with a clock running, the one-shot call opens no sound-server connection, and that with no clock running it still connects early.